Some of our platform file helpers share names with functions that Windows headers define as macros. Any source file that pulls in those headers can fail to build or quietly refer to the wrong function. We want names that cannot collide, with copy, move and delete behaving exactly as they do now.

The platform header declares CopyFile, MoveFile and DeleteFile. On Windows those names are probably macros that expand to the ANSI or wide Win32 variants. Whether our declarations and calls survive therefore depends on include order, and the failures are confusing when they appear. Wrapping things in #undef or an include-order rule would be fragile, and it would hide the Win32 functions from code that might need them. Picking distinct names (CopyFileTo, MoveFileTo, RemoveFile) removes the collision outright. The bodies stay the same: copy still overwrites the target, and move still falls back to copy-then-remove when rename fails.

That fallback inside MoveFile calls the other two helpers, so it has to use the new names as well. I also need to update every caller: the mail store, the transfer decoder, the report-sheet loader, the white-list refresh, the file converter, the log sender and the tests. Other helpers with the same problem, such as the UI MessageBox and WriteProfileString, get the same treatment. A Windows build with the system headers included is what should pin this down, and the existing copy and remove tests should pass unchanged.